The program does not yet fetch the central bank's (NBP) fixing tables. The NBP tables window stays closed, its download buttons do nothing, and nothing checks whether today's table is missing or fetches it when it is. Operators want the application to fetch NBP tables on request, and on its own when the table check finds one missing. Downloads should use the database the program is connected to. The bank's API address should come from the machine settings file, with the bank's public address as the default, so that a site or a test can point it elsewhere.

Today Program::createServices builds the lookup, the work-day dialogs and TStartup, and hangs TStartup on the hub as DayStartup. Nothing NBP-related is created. The hub has no NBPImport or NBPTableChecker, and the shared data hooks that RegisterWindowOpeners receives carry no downloads object. The NBP windows therefore stay disabled. The downloader itself is a separate tool executable that writes its result or error file into a result folder, so the program needs something that launches it with the right arguments.

I create three services. The first is an NbpDownloader built with NbpDownloader::For. It gets the chosen m_database, the tool path from ApplicationSupport().ToolFile under an NBP subfolder, a result folder of the program's own under the common app folder, and registry::machineSettings().nbpApiAddress(). The second is a TNBPHelper over m_dmMain, which is the import. The third is a TNBPTableChecker over m_dmMain and the helper. I give the checker a callback that calls DownloadCurrentNbpTable on the downloader, which avoids a hard dependency on the process launcher. The helper and the checker go on the hub. In connectAndShow I pass the raw downloader pointer into shared.nbpDownloads as an INbpDownloads. It is not owned there, and the windows stay closed when it is null. The settings class gains an NBP section with an ApiAddress key, read through readOrDefault so that an empty value also falls back to the default.

Teardown order matters. In the destructor I null the hub's two pointers first. Then I reset the checker before the import and the downloader, because its callback and reference point at them. The unique_ptr members are declared downloader, helper, checker, so the default reverse order agrees. Tests should use the fake NBP server and check that the configured address is the one requested. They should also check that a missing or empty ApiAddress gives the default address.